When the checker removes damaged CDs, each removal shifts the whole CD run in the image and rewrites the header at once. The cost therefore grows with the amount of damage, and the pass has to start over after every removal. There is also no clean way for the user to decline a repair. A track they choose to keep still loses its clusters to the lost-cluster step. Removals found in one pass should close up the run in a single move. A declined CD or track should stay exactly as found, with its clusters kept in use.

Today `RemoveCd` does the whole job immediately. It memmoves every later record down one slot and marks every earlier CD dirty, because `cdStart` grows by one. It erases the slot from `cds_`, renumbers `cd_position_` for everything after it, and bumps both header fields. `RemoveTrack` closes the gap in the start-cluster list. When the count reaches zero it calls `RemoveCd` at once. So each damaged CD costs a pass over the rest of the run. Because positions shift under the scan, the directory checks have to abandon their cursor and restart. Liveness sits in the parallel `listing_alive_` and `cd_position_` tables, which makes that renumbering necessary.

I want removal to be a mark, not a move. `MarkCdRemoved` sets `removed` on the slot and clears `dirty`, since nothing in it gets written back. It counts the slot in `removed_cds_` and kills its listings. If the CD lies behind the scan position (`cd < scan_cd_`), it decrements `live_before_` so the scan's count of live CDs stays right. It returns early if the slot is already removed, so a CD marked twice (for example as a duplicate and then as emptied) is counted once. `CloseUpCdRun` then compacts once. A CD needs rewriting exactly when some removed CD sits above it, because it lands that many sectors higher. One downward sweep counting removed slots marks those as dirty. One upward sweep copies surviving records down into place, moves the slots, and rewrites each listing's `cd`. The header's start advances by `removed_cds_`. When nothing survives I set it to 0, because a volume without CDs keeps its run there. Doing it this way keeps the work linear and leaves positions stable while the scan runs.

I am not keeping the old entry points as the real mechanism, because their eager shifting is exactly the cost I want gone. `RemoveTrack` and `RemoveCd` stay as callers that mark and then close up, so a single external removal behaves as before. `RemoveListing` takes a listing id and a `TrackStep`, and sets `step->kept` to false. It no longer recurses into CD removal. An emptied CD is only marked, and the caller decides when to close up.

Holding is the new case. `HoldListing` walks the chain from the listing's start. It stays below both `AudioClusters()` and the CD area, and claims every cluster nobody owns with its position, so the lost-cluster step will not free it. It stops at the first cluster that is owned by anyone other than this listing at this same position, so it cannot take over another track's chain or loop. If the walk reaches further than the recorded length, the length grows to match. `HoldCd` refreshes each listing's start from the record before holding it. `EditableRecord` gives a private, stable copy of a track record when one has to be edited, instead of writing through the original pointer.

Other places have to follow. The engine's header needs the new fields: `listings_` with `cd`, `start`, `length`, `alive`, `held`, and `record`; the `removed` and `held` flags on `CdSlot`; `removed_cds_`, `scan_cd_`, `live_before_`, and `edited_records_`. The directory and chain checks move from `Cursor` and restarts to these calls. Anything that still reads `cd_position_` or `listing_alive_` needs a look.

Tests should pin down several things. With two non-adjacent CDs removed, the survivors' records must end up in order, and only CDs below a removed one may be dirty. The start field must grow by the number removed, and both fields must read 0 when every CD goes. Removing the last track of a CD must drop the CD. `RemoveTrack` on an already-removed CD must change nothing. A held track's clusters must stay in use through the lost-cluster step. A hold must stop at a cluster another listing owns.